The decoder's output host works out the format it produces from the pin's negotiated connection media type. That type can be something other than what the decoder actually writes into samples. The decoder should size and lay out its output from the type the pin says the decoder produces, so frames come out correct.

Right now OutputPinHost::connectionFormat calls pin_->ConnectionMediaType and turns the resulting AM_MEDIA_TYPE into an OutputFormat. That gives the type agreed with the downstream filter. Our own output pin probably keeps a separate notion of what the decoder should emit, and the two can differ, for example during dynamic format changes or when the pin adapts samples. Reading the connection type can then hand the decoder the wrong layout. Instead I will query the pin for IDecoderOutputType through kIID_IDecoderOutputType, which needs the output_pin header, and ask it with GetDecoderOutputType. I'm using a QueryInterface instead of a cast so a pin without that interface fails cleanly.

If either the query or the getter fails, I still free the type contents and return an empty OutputFormat, the same fallback as today. The ComPtr releases the interface by itself. I still need to check that the output pin implements the interface and fills in an owned AM_MEDIA_TYPE that the existing cleanup frees. A test should make the connection type differ from the decoder type and check that connectionFormat reports the decoder type. It should also check that a pin without the interface yields an empty format.